The project's C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, and long statements run past the column limit or are wrapped by hand in different ways. This benchmark program, along with the tests and the window and shared-state code, should match the project's standard formatting, so that later changes show only real edits and not layout churn. Behaviour must not change.

The benchmark's main opens its brace on its own line, the way every other function in the project currently does. The INSERT statement passed to db.exec is split across string pieces that sit at an odd indent, and the setFilter call in the "inspector and month" timing runs past the line limit. I am reformatting the whole tree to one style in a single pass. That style puts the brace on the same line as the signature, keeps lines within the column limit, and moves binary operators to the end of a broken line. The other files in the pass get the same treatment, and their include lists are re-sorted too. Letting the formatter decide everything is better than fixing lines by hand, because hand fixes drift out of line again.

The main risk is the SQL text. Splitting the literal "INSERT INTO 10工事検査台帳 ..." into adjacent pieces has to keep the spaces at every join. The column list, the VALUES clause and the %1 to %8 placeholders must stay byte-for-byte the same, or the .arg chain will fill the wrong slots. Nothing else changes, so the benchmark's case count and its timings should stay as they are. It is enough to check that the program builds and still inserts rows, and that the existing tests pass unchanged.